The main window exposes its commands (Restore, Exit, Play, Help and the rest) as a loose set of separate action pointers on the form. Those commands should sit together in the window's one action list, which the toolbar and tray menu share. The tray menu must still offer Restore then Exit, with no default action.

Today TfmMain declares about a dozen QAction pointers directly: actPlay, actRestore, actExit and so on. Its comment says ActionList1 creates them once. ActionList1 itself is a private TMainActions member, so the form's header has to mirror every action that the list owns. I want the form to expose the TMainActions object publicly as ActionList1 and drop the duplicate pointers. That way the list owns the actions, and the form is not left with a second copy that can drift from it. The other main-window moves, such as Show() and ShowStandby, are probably separate work, and the tray test does not depend on them.

Every test that reaches into the form's actions now has to go through ActionList1: the tray test, the main-actions tests and the help tests. The tray test should still check that the menu holds exactly two actions, Restore first and Exit second, with those texts. It should also check that the menu has no default action and that a right click still works.